The command-line tool can make a workbook, export a sheet, check a file and change its password, but it gives no way to see or use the backups kept beside a workbook. Someone who needs to roll back a damaged or mistaken file has to dig through the folder by hand. The tool should be able to list those backups and put a chosen one back in place of the file. The help text should also say correctly where the password is looked for, since it now includes the user's configuration folder.

Right now main accepts exactly two positional arguments, a command and a file. It rejects any other count by printing the help text and returning 2. It then sends the command to one of the ToolCommands methods: new, export, check or passwd. Anything else gets "unknown command" and exit code 2. Backups already exist beside the workbook, but nothing in the tool lists or restores them.

I'm adding two commands. The first is backups FILE, which calls commands.listBackups(file). The second is restore FILE BACKUP, which calls commands.restore(file, args[2]). Restore is the only command that takes a third argument. Instead of relaxing the argument-count check for every command, I work out the expected count up front: three when the first argument is "restore", otherwise two. That way "export file extra" still fails the way it does today. I check that args isn't empty before reading args[0], so running the tool with no arguments still prints help instead of failing. The usage text, and the description of the command argument, need to list both new commands. The password note also needs updating to mention makhzan.ini in ~/.config/makhzan, which the Settings lookup probably reads now.

listBackups and restore have to exist in ToolCommands. They also have to agree with the program on how backups are named and where they are kept; I still need to look at that. Tests should cover these cases: restore with only a file returns 2, backups with an extra argument returns 2, a restored file opens and matches the backup, and a missing backup name fails cleanly.